A missing application installed from the workbench is not followed properly while its installer runs. The tile should say "installing" until the installer really ends. An installer that fails should show its failure on the tile straight away and record no version, even if an old program file is already there. A refresh of the workbench while an installer runs must not download the package again or start a second installer. A good end should record the downloaded version. Separately, a new-version window offering a client version whose failed download was kept should install that download, asking first, without fetching anything.

This test file already covers module updates whose installers end well, fail or hang. It also covers a missing application whose installer leaves no program, the live-stream helper, the client installer that cannot start, and the task built from the last tile. It does not cover a missing application whose installer keeps running after the update library's part is done. Nor does it cover an installer that fails after writing the program, or a workbench refresh that lands in the middle of either. Those are the cases where the tile state, the recorded version and the set of running installers can drift apart. The obvious guess is that the program file's presence is taken as success, or that a recreated tile starts the install again. I need a test that pins down the wanted behaviour rather than whatever happens today.

I am adding a test that lists two new applications through one refresh, using the dev cloud's failNext on the app list path to serve the body. The first installer is a shell script. It appends to a runs file, waits until a release file exists, then writes the program and exits 0. The runs file and the release file let the test hold the installer open and count how often it ran. The second installer starts with "old" already in its program and overwrites it with "new" before exiting 3. Because of that, program presence cannot pass for success. I raise the install poll to 60000 ms, which by the test's own note means the poll would give up only after half an hour. If the failing tile reaches state 4 within the 30-second wait, it did so because the installer's exit was seen, not because polling timed out.

For the failing application, the test checks four things: tile state 4, the program reading "new", no recorded version, and nothing in appIdLocVer or installAwaited. For the waiting application, it checks that an installer process exists and that the app has left newAppInsing while still being in installAwaited. It also checks tile state 3, that nothing is recorded yet, and that the package was requested exactly once. A second refresh then replaces the tile. A QPointer on the old tile shows it really was destroyed. The new tile must read 3, and taskIdAppId must hold no task for the app. Writing the release file lets the installer finish. The tile should then go to 0, the version 1.0.0 should be recorded both on disk and in appIdLocVer, and the package request count and the runs file should still show a single download and a single run. The test restores the poll to 100 ms at the end.

A held-open installer can outlive a failing test and stay in the download directory. So I end processes working in UpDownload both before initTestCase clears the directories and in cleanupTestCase. That keeps one run from spoiling the next.

The existing retry test for a failed client install stops after the row offers a retry. I am extending it through the new-version window as well. It calls ShowNewVersionWnd with a full-package 99.0.1 entry and a queued lambda that clicks the visible window's updateBtn. The lambda waits for the install prompt and closes the window if a download left it open, so the test cannot hang. The test then requires exactly one more prompt, an unchanged task count, no download in progress, and an unchanged kept-file map.

I also need to add the new application ids, the CNewVersionWnd, QPointer and QUrl includes, and the updated header comments. The download helper's note now says it waits until installation began or has ended.